A JSON request keeps the whole decoded reply alive until the success callback has run and been released. The operation holds the reply too. Some screens, such as a rubric row that only needs a title and a handful of tiles from a large category reply, hold the full tree for far longer than they need it. When several of these replies are in flight, memory grows with them. Callers should be able to reduce the decoded reply to the part they keep, off the main thread, so that the rest is freed before the next body is decoded and before their callback runs.

Today the completion set in setCompletionBlockWithSuccess runs on the processing queue. It reads responseJSON(), which decodes lazily under jsonMutex_ and caches the result in responseJSON_. It then hands that value to the success callback on its queue and finally releases self and the value back on the processing queue. So the whole decoded body lives in the operation's cache and in the callback's capture until the very end. Nothing lets a caller trim it first. The cost is the full reply size for the whole lifetime of the callback, even when the caller keeps a small part of it.

I want an optional processing step that runs in that same completion on the processing queue, only on the success path. It takes the decoded value and returns what the success callback will receive. Running it there, rather than asking callers to trim inside their success block, matters because the success block may run on the main queue, and the trimming work belongs off it. Dropping the operation's own reference also has to happen before anything is dispatched. So processedResponseJSON first reads responseJSON(), then, under the mutex, copies the block. If no block is set it returns the value unchanged. Otherwise it clears responseJSON_ and sets a flag that marks the body as processed. This flag is essential: without it, a later call to responseJSON() would see nil with no error and decode the data again. The guard in responseJSON must check it. The block is copied out and called outside the lock so that user code never runs while the mutex is held. The header will document that responseJSON is nil once processing has run, and that the block must not throw.

On the failure path, whether a JSON error or an HTTP error, the step is skipped and the failure callback still gets the raw decoded JSON. For convenience there is a JSONRequestOperationWithRequest overload that takes the step and builds on the existing factory. It checks for a null operation before setting the block. TLRubricScrollViewBase adopts it with categoryReplyForRow for the "new" and "popular" sorts.

A test should pin down several things. The step runs exactly once, off the main thread, and only on success; a 404 or a broken body reaches failure without calling it. The success callback receives exactly the trimmed value. A weak reference to the decoded dictionary has expired by the time success runs. After completion, op->responseJSON() is nil.